When a server connection is lost, a SELECT that finds it dead reopens the connection and runs once more. That is fine when the connection was ready before the read. If the read has already waited on the server, though, the retry makes the user wait a second time. That can happen while reopening, or when a statement runs out its time bound. A user action against a server that is gone should wait for it once at most, so every read needs to be limited to a single wait.

Today `seleziona`, the column lookup in `ColonneTabella`, and `SelezionePronta::Esegui` all catch a `VbErrore` and call `riapertaPerRilettura`, which checks only the connection's state. It looks at the ODBC engine, `persa`, no transaction level, no owed ends, and no reads in progress. If these hold, it calls `pronta` and the read runs again. The trouble is that the read itself may already have waited for the server before it failed. `pronta` may have tried to reopen the lost connection with `c.db.open()`, or a statement may have waited out the bound. Retrying then doubles the wait the user sits through.

The engine now counts each such wait in `m_atteseServer`, incremented in `pronta` before the open. I take a snapshot of that counter as each read begins and pass it to `riapertaPerRilettura`. The function refuses the retry if the counter has moved, which means the read already waited. I prefer a counter to a per-connection flag because any wait during the read counts, not only one tied to this connection's state, and a snapshot needs no reset. Each of the three callers has to take its snapshot before its own try block; in `SelezionePronta` that reads `m_db->m_atteseServer`.

A test should pin down two cases. A connection lost while idle still gets exactly one silent re-read. A read whose reopen attempt fails is not given a second attempt, which shows in `TentativiRiapertura` rising by one only.